The shell's class names still follow an old Hungarian/MFC style (CMainFrame, CTkv88_3App, CTkv88_3Doc, CDlgCompare, SError), which makes the code hard to read and search. Rename them to plain descriptive names so the Qt shell reads consistently throughout.

QtDocumentHost keeps a raw, non-owning pointer to the main window. It forward-declares CMainFrame, stores it in m_frame, and exposes it through setFrame and frame(). The main window class is being renamed to MainWindow. Its header moves to shell/MainWindow.h, alongside Application and DifferencesDialog. So this header has to follow the rename. I swap the forward declaration, the accessor signatures and the member type, and I keep the forward declaration rather than pulling in the header so the dependency stays light. Behaviour does not change. The pointer still defaults to nullptr, and the exchange runner and the backup hooks stay as they are.

The other places that name the class also need the new name. That covers the test Shell fixture, Application's destructor that clears the frame, and ReportCommands, which switches on the command constants. Any include of the old CMainFrame.h probably still needs a search. A test should check that the Shell fixture still builds and that host.frame() returns the window it was given.